The convergence study keeps its own copy of things the core program already knows. It lists the eleven state arrays by hand to free them and to count the memory a run needs. It hard-codes the solver's two work arrays. It copies the nine input data field by field into the shared state and back out again. It also defines its own largest-count limit. If any of this changes in the core, the study silently disagrees: it over- or under-estimates memory or leaks an array between levels. The study should rely on the core's single definition of each of these, so the two cannot drift apart.

Right now the study file does everything by hand. colocar_no_estado assigns Lx, Nx, tf, Nt, Ti, theta, k, ro and cp into variaveis one by one, and caso_do_estado reads them back. liberar_arranjos walks a literal list of eleven arrays. memoria_da_corrida computes ((7 + 2) * nos + 4 * niveis) * sizeof(double) from literals. malha_do_nivel checks against a maior_contagem declared in the study header as INT32_MAX - 1. Meanwhile principal has its own memoria_dos_arranjos with 9 and 4, its own lists of node and level arrays for allocation, and an INT32_MAX check. It is the same knowledge in two places, agreeing today only by luck of maintenance.

The fix is to move the knowledge to where the arrays live. variaveis gets arranjos_dos_nos and arranjos_dos_niveis as the single lists, maior_contagem as the single counter limit, a DadosEntrada struct for the nine input data, iniciar_corrida to reset the state with given data, dados_de_entrada to read it, and liberar_arranjos. principal exposes memoria_da_corrida(nos, passos), built from those list sizes plus solver::arranjos_de_trabalho. Then the study's Caso becomes an alias of DadosEntrada. colocar_no_estado copies the case, overrides Nx and Nt from the grid and calls iniciar_corrida. memoria_da_corrida forwards to principal. The study's own liberar_arranjos and caso_do_estado go away. I could instead keep the study's copy and merely reference the core's numbers, but an alias plus one reset routine removes the field-by-field code entirely.

There is one behavioural detail. executar_nivel used to call liberar_arranjos and then colocar_no_estado, which only wrote the nine inputs. iniciar_corrida now resets everything: arq_saida, the derived quantities dx, dt, alpha and the a_* coefficients, the counters, and the arrays. So the explicit release in executar_nivel is redundant and goes. The fuller reset should be fine, since calcular recomputes derived values, but it is a change to keep in mind. The literal 30 in malha_do_nivel becomes nivel_maximo, with a comment on why 30 keeps the shifted 64-bit counts safe. The climits include is no longer needed.

Elsewhere, principal's allocation check changes from Nx == INT32_MAX to Nx > maior_contagem. With maior_contagem at INT32_MAX - 1 this is equivalent for int32 values. Callers of caso_do_estado, probably in the study driver and tests, need to switch to variaveis::dados_de_entrada. Anything that named estudo::maior_contagem or estudo::liberar_arranjos needs a look.

Tests should pin down several things. estudo::memoria_da_corrida must equal principal's figure for a few grids, including large Nx and Nt, without overflow. malha_do_nivel must reject level 31 and grids whose counts exceed maior_contagem. It must accept counts exactly at it. After colocar_no_estado, dados_de_entrada must return the case with the grid's Nx and Nt. Running two levels in sequence must leave only one set of arrays allocated.